The failure messages that players see when loading servers, creating a session, joining or rejoining a game, retrying, or saving a score are fixed Polish strings. They cannot be translated, so the app cannot be offered in any other language. These messages, and the refusal text for a rejected action, should come from the translation catalogue and follow the language in use at the moment they are shown. The server-reply words that the code matches against, such as "already in game", must stay exactly as the server sends them. Without a translator the messages stay as they are now.

Today the rules live in a static QList<Row> built once inside rows(). Each Row carries an operation, a matcher, a QString message made with QStringLiteral, and an optional follow-up. failureReaction walks the table and takes the first row whose operation and matcher fit. It copies the message, fills {code} and {text} from a NetworkError, and fills {description} from describe(error). kDescription does two jobs: it is the whole message for pass-through rows, and it is the token that gets replaced.

Because the table is a function-local static, calling a translator while it is built would fix the text at the language active on the first lookup. It would also miss any translator installed later. So each row keeps the untranslated source text as a const char*, marked with QT_TRANSLATE_NOOP under the context "FailureMessages" so lupdate picks it up. The text is translated at lookup time with QCoreApplication::translate and that same context. There is no QObject here, so tr() is not available anyway. Rebuilding the table on every call would also work, but it throws away the cheap static for no gain.

Rows that only ask for RetryEntry had an empty QString as their message. They now get nullptr, and the lookup gives an empty QString when the pointer is null, so the reaction keeps an empty message as before. kDescription becomes a plain char pointer. It is only ever a placeholder and is not marked for extraction, so the replace call wraps it in QLatin1String. That is fine because the token is ASCII. kGameNotFound and kHttpTryAgain are shared by several rows, so they become marked constants.

The placeholders stay as {code}, {text} and {description} inside the source strings. Translators have to keep them, and substitution has to happen after translation. Done in that order, the server's own message and the text from describe(error) never pass through the catalogue. The match words in kAlreadyInGame, and the other serverText phrases, are words from the server's replies. They must not be translated or they would stop matching, so I mark the ones in kAlreadyInGame with a "notr" comment for anyone who later sweeps for strings. Pass-through rows still go through translate with "{description}" as the source. With no catalogue entry that gives back the token unchanged, which is what I want. refusalWithoutReason also has a fixed Polish message, and its text needs to be in the same context so it lands in the catalogue.

The same move is happening in the other user-facing places. NetworkError::description gets the "NetworkError" context, the health probe texts get "HealthProbe", and the local server status lines get "LocalServer". The board's piece and cell descriptions get "GameScreen", where the Polish plural of "pole" now comes from a %n entry in the catalogue instead of hand-written rules. Each of these files needs the QCoreApplication include. The translation sources probably need regenerating so that all these contexts show up.

A test should pin down that, with no translator installed, every operation's reaction text stays the same Polish as before. For example, JoinGame with HTTP 404 should give the game-not-found text with ReloadServers, and an HttpError should have its code filled in. The RetryEntry rows should return an empty message with that follow-up. With a test translator for "FailureMessages", the reaction should come back translated with the placeholders still substituted. The match on "already in game" and "już jest w grze" should keep working no matter which language is loaded.